When qpk create refuses a stored name that is too long, the message gives the limit as "127 characters". The limit is probably counted in bytes, so a name with non-ASCII letters can be refused below 127 characters, and the message then misleads. The message should state the limit in bytes.

The refusal test in QpkCreate, RefusalsNameTheFileAndLeaveNothingBehind, builds a 128-character name, "docs/" followed by 123 'n's. It expects the error to contain "127 characters". For ASCII, characters and bytes are the same count, so this case cannot tell the two wordings apart. The length check most likely measures the encoded byte length of the name, because the archive format stores names in a fixed byte field. For a UTF-8 name with multi-byte characters, "127 characters" then promises more than the tool allows. I still need to confirm in the create code that the check really counts bytes before I change only the wording.

The fix is to make the message say "127 bytes". I should not switch to counting code points, because the stored field limit is what actually constrains the name. The message text in the create code has to change to match. In the test table I change only the expected substring for this case, and the other refusal cases stay as they are. It would help to add a case with a multi-byte name that is under 127 characters but over 127 bytes. That case would show the refusal and the wording agree, and that nothing is left behind on disk.